After startup the app holds much more memory than it needs. Loading and merging the saved clipboard history, indexing it for similarity search, and checking the item store for damage all leave freed heap and cached database pages behind, and these stay with the process for the whole session. Once startup work is done, the resident footprint should drop back to what the app actually uses.

In mergeLoadedHistory I take the current items and then iterate loaded.items through a non-const reference, moving each accepted item into merged. The comment I want to keep honest is that this loaded list is shared with the finished load's result. Non-const iteration therefore detaches it, which produces a full deep copy of the history purely so the items can be moved out. I switch to a const loop over std::as_const and copy each accepted item. Copying one item is cheap next to duplicating the whole list. I also reserve merged up front, capped by m_maxItems through std::min, so appends do not keep regrowing the buffer. The m_maxItems break, the skipping of duplicates by id and by canonical key, and the remembered keys all stay as they are.

Freeing objects does not hand pages back to the OS by itself. I call releaseFreedMemory, from core/Memory.h, in the callback that runs after the legacy similarity index finishes. That is when the loaded history, the merge temporaries and the index build are all gone. I do not call it right after reset, because indexing still allocates at that point. The same idea applies after HybridDataManager's reconcile, and after the quick_check using shrink_memory instead. A test should pin down that the merge result is unchanged: order, dedup and the cap. A memory measurement there would probably be flaky.